Several GTK display tests each carry their own copy of a helper that renders a widget into a texture, via a widget paintable, a snapshot and the native renderer. The highlight-window test, the editor-window tests, the divider attachment test, the SVG content view tests and the view-kit window support all duplicate it. The copies have also drifted apart: some take the window as a second argument and others find the renderer from the widget itself. I want one shared rendering helper that all of these tests use, so fixes and behaviour stay consistent.

In this highlight test, renderWidget takes both the widget and its Gtk::Window. It wraps the widget in a Gtk::WidgetPaintable and snapshots it at the widget's width and height. It turns the snapshot into a render node, returning nullptr if there is none. It then renders that node with the window's renderer into a viewport the size of the widget. The same body appears almost word for word in the editor and divider tests. The SVG tests and the view-kit support header instead look up the renderer through the widget's native. So the copies differ only in how the renderer is found.

Asking the widget for its native is the better form. It needs no extra argument, and for a widget shown in a toplevel window it should give that window's renderer anyway. I will therefore use the one-argument signature from a shared header under Tools/DisplayTestMain, in the DisplayTestSupport namespace. Each file pulls it in with a using-declaration, so existing calls to the bare name renderWidget still resolve. Here the call in AWindowShowsHighlightedSwiftInSeveralColours drops the window argument, and the editor and divider tests need the same edit. The shared version has to keep the current contract: it returns nullptr when the snapshot yields no node, and the caller owns and unrefs the texture. Callers rely on both, for example the editor test's unref loop and the ASSERT checks on the texture.

No new test is needed. The existing pixel-colour checks and PNG dumps already exercise rendering, so they should pass unchanged. That includes the editor test that calls renderWidget repeatedly inside runMainLoopUntil. The build setup for each test target probably also has to include the new header's location and compile in its source, which still needs a look.